The shared-noise helpers, one generator step and one signed 16-bit draw, live in the file that holds the engines' noise link. They really belong with the other small per-sample DSP helpers. Move them there so that the engine-facing file only exposes the link. Tests should exercise the link and compare against an independent model, not call the engine-side helpers.

Right now this file defines nextSharedNoise, which advances the word with NoiseStep and returns it, and drawSharedNoise, which takes the upper 16 bits of the advanced word as an int16_t. It also defines the fallback-seeded link that engines draw from. Those two free functions are generic per-sample helpers. Keeping them beside the link mixes concerns. I'm moving them into the helper header that already holds cubicTanh and triangleFromPhase, with cstdint included there, and qualifying the step as dsp::NoiseStep. I'm not duplicating them here.

The snare tests call these functions directly. SharedNoiseDrawsUpperSixteenBits should go through SharedNoiseLink::draw on a borrowed word, pinning the same values: -22984 and state 0xa638c75d, then -15147 and 25033. The jump test should step with reference::nextSharedNoise and reference::drawSharedNoise from ReferenceModels.h, so the link is checked against a model and not against itself. Anything else in this file that still calls the helpers probably needs the new header included; I'll check.